Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a string literal (or a conditional choosing between literals) is concatenated in front of a std::string. The warnings clutter optimized builds and hide real ones. The PDF number formatting and page list code should build cleanly, and its output must stay byte-for-byte the same.

In Number, the sign is produced as a `(hundredths < 0 ? "-" : "")` const char* added to `std::to_string(whole)`. In PdfBytes, each kid reference is prefixed with `(i == 0 ? "" : " ")` plus `Reference(...)`. Both are literal-plus-std::string expressions, and GCC 12's inlining at -O3 reports a bogus restrict overlap in that operator+ overload. The same pattern is being rewritten across the other sources, so this file follows suit.

For Number, I build the digits first and insert a '-' at position 0 only when `hundredths` is negative. A rounded zero still gets no sign, because the test is on `hundredths`, not `value`. For the kids list I keep the single expression but make both branches real std::string values, so the concatenation becomes string plus string: an empty string for the first page and a one-character space otherwise. A restructured if/append would work too, but this keeps the loop body short. A test should pin the output: negative and fractional values, -0.004 rounding to "0", and a multi-page /Kids array separated by single spaces with none leading.